Toolbar picture sets are a separate list that mirrors the toolbar buttons one for one, plus an extra Stop set. Every caller must name both the button and its picture set, so the two can disagree. The picture sheet walks the sets by casting integers up to Stop. I want each button's pictures to follow from the button itself, with the play button's Stop pictures as the only extra set. That would make a mismatched button and picture impossible to write. The playback tests should keep checking the same Play, Stop, Pressed and Normal behaviour under that model.

Today PictureStore is a flat set of values (New, Sent, End, Play, … Stop) that repeats the ToolImage list. The toolbar port's showToolPicture takes a ToolImage, a PictureStore and a Look. Player::press and Player::release both pick PictureStore::Play or PictureStore::Stop from activity_.idle(), and the same ternary appears twice. Player::play shows PictureStore::Stop on ToolImage::Play. Nothing ties a store to its button except naming convention. The picture sheet loops from 0 to int(PictureStore::Stop), which silently depends on Stop being the last value.

My plan is to build a PictureStore from the ToolImage it belongs to, so {ToolImage::Play} means "the play button's own pictures". The Stop set becomes one named constant that belongs to the Play button. showToolPicture then needs only the store and a Look. In Player I keep the idle choice in one helper, playPictures(), that both press and release use, and play() shows the stop constant directly. I could instead have kept the enum and added a store-to-tool lookup table, but that would still let a caller pass a button and an unrelated store. Deriving the store from the button removes that case. The sheet iterates an explicit list of every store instead of casting integers. Captions come from the store, so the Stop pictures can still carry their own caption.

Other call sites have to follow: building the widgets, the disabled play picture at startup, the sheet generator, and the toolbar, send and silent-editor tests. Each of those builds its store from a ToolImage. ShownPicture equality must still compare the store and the look. I still need to check that a store built from ToolImage::Play compares unequal to the Stop constant, or the play and stop expectations would collapse into one.

In these playback tests the expectations keep their meaning and only change notation. After playing, the button is back to the Play pictures in Normal look. During playback it shows the Stop pictures in Normal. Clicking Stop records Stop Pressed and then Stop Normal. A right-button click, or a release outside the button, leaves the Play pictures in Normal. Those are the points the tests should pin down, so a mix-up between Play and Stop, or a wrong look, gets caught.